When I Tab through the picture buttons in the side bar, the focused picture gets no border and the description line does not change. Hovering with the mouse does both. Keyboard users should get the same feedback: the border and the picture's description should follow the focus.

Today ImageButton emits hovered only on pointer entry, and the border and the description label lblBeschreibung react to that signal. Focus changes draw only the focus frame, so a keyboard user gets no description. The simplest fix is to treat taking the focus like the pointer arriving: focusInEvent emits hovered, which reuses whatever frmMain already connects, probably the border plus the description text. I prefer this to wiring a second path in the main form. On focus loss, the border should clear, but only if the pointer is not still over the button (underMouse), so that it doesn't flicker off under the mouse. The description is left as it is, the same as after hovering. I still need to check how the leave handling resets the border.

In the existing keyboard test that tabs through every panel, I'll pin down two things for each focused image. First, hasBorder() is true. Second, the description label's text equals that image's toolTip. I also need to include QLabel in the test.